The FTP client speaks only plain FTP today, so the user name, the password and every file cross the network in the clear, and servers that demand FTPS cannot be used at all. The client should support FTP over TLS: explicit TLS after AUTH TLS (RFC 4217) and implicit TLS from the first byte. A certificate that does not verify should be put to the user's trust decision before anything, the password least of all, is sent. Data connections must resume the control connection's TLS session, because servers such as vsftpd and proftpd refuse them otherwise.

The control channel holds a plain QTcpSocket. connectToHost(host, port) opens it and sets LowDelayOption once connected. isConnected() is true when the socket is in ConnectedState and nothing has failed. The channel cannot encrypt, so the session layer can neither send AUTH TLS and follow it with a handshake, nor open an implicit-TLS port. I swap the member for a QSslSocket. It derives from QTcpSocket, so the existing connections to QTcpSocket::connected and the read and error handling stay as they are, and the socket behaves as plain TCP until it is told to encrypt. That beats keeping two socket types and swapping between them at runtime.

connectToHost gains an implicitTls flag that defaults to false, so existing callers keep their behaviour. With the flag set it calls connectToHostEncrypted, and isConnected() must also require isEncrypted(). Otherwise the session's wait for a connection would end at TCP connect, and the first command could go out before the handshake finishes. For the explicit path, startEncryption() starts the client handshake after the server's 234 reply. Both paths have to wake the session's waitFor loop, so I connect encrypted to activity, and the signal's comment needs to say so.

Certificate problems must not silently end the connection, and must not silently pass either. The sslErrors handler stores the list and calls ignoreSslErrors so the handshake can finish. The session then reads handshakeErrors() and puts them, with peerCertificate(), to its trust store before sending USER. The list is cleared on each connectToHost and each startEncryption, so a reconnect cannot carry old errors forward. peerName and peerPort are there for the trust decision and the logs. protocolName gives readable text for TLS 1.3 and 1.2 and plain "TLS" for anything else.

For the data channel, Qt disables TLS session persistence by default. I turn that option off in the constructor, and sessionConfiguration() hands the control connection's configuration, with its session, to the data channel, which then needs to use it when it connects or accepts. The header changes with all of this, and the connection layer needs its AUTH TLS, certificate and PBSZ/PROT handling. Tests should pin down three things. An implicit-TLS channel does not count as connected before it is encrypted. Handshake errors are recorded, then cleared on reconnect or on a new handshake. A data connection reuses the control session, so a server that requires resumption accepts it.